Trusted straight-line loop bodies, as in loop, repeat and until, still pay per-iteration overhead on the fast path. After each trusted run of the register program, control goes back to the loop native, which does its bookkeeping and re-enters the planner. Each comparison also dispatches on its comparison code at every execution. Tight numeric loops should run back to back without leaving the fast path, and comparisons should cost no per-code branch. Results, and the check mode's verification, must stay exactly as they are now.

Today run_program takes the plan, the block, the head and a `left` flag, and runs the register list once. A REG_COMPARE op stores the comparison code from actions.h in RegOp::compare. The machine calls actions::integer_compare with that code at every execution, which is a switch per comparison. A trusted run that covers the whole body returns to run_straight, then to the loop native, which decides whether to run again and calls back in. I want the comparison to need no branch. At compile time I can precompute the outcome for below, equal and above as three bits, and at run time index it with (a > b) - (a < b) + 1. The field keeps its name and type, but its meaning changes, so the comment has to say it holds outcome bits.

For the loop overhead I am adding a forward-declared LoopAgain to run_program's signature. The type itself lives in block_plan.h and run_straight passes it through. When the run finishes the whole list, run_program asks the step whether to go again and runs the program once more, trusted. The value it returns is that of the last run. The loop natives supply the step: until tests the value, loop counts, and repeat advances its word. I could keep the loop in the natives, but then every iteration pays the call chain again.

Edge cases: a run that leaves through an exit, or stops early, must not take the step. A false answer has to leave everything unchanged. In check mode the per-run trusted check probably has to repeat between runs, which is why check_trusted becomes visible outside its file. Tests should pin the outcome bits for each comparison code at below, equal and above. They should also pin iteration counts and final values for loop, repeat and until bodies, including a count of one and a body that exits early.